Several pieces of the asset database have no test coverage: the free-disk-space check, the handlers that take the latest build number, the server time and the time marker, adding one asset from a folder in each scan mode, and folder scanning with known locations and a cancel flag. These paths decide when the index is marked dirty and rewritten, and where each asset record is placed. A regression there could silently drop assets or skip saves. I want tests that lock in the current behaviour, including the boundary and failure cases.

The database tests already have a fixture with helpers to write an index file, open the database, create asset folders and list loaded KUIDs. The behaviours I care about are only exercised indirectly, if at all. I plan to add tests in a new anonymous namespace at the end of the file. I am not changing the code under test, so each test has to describe what the current code does.

For free space, `HasFreeDiskSpace` goes through the `freeSpace` hook in `GetVADServices()`. I want three cases in one table. A query that fails must count as not enough space, whatever byte count is set. `kVADMinFreeBytes - 1` must be refused, and exactly `kVADMinFreeBytes` must be accepted, so the comparison is pinned as inclusive. I need a small failing callback next to the existing `FakeFreeSpace` so I can set `gFreeBytes` per case.

The handler test needs a way to see which dirty flags one call sets. I plan a small lambda that takes the lock for writing, clears the flags on `gVadAssetIndex`, runs the change and returns `DirtyFlags()`. With it, `VADOnLatestBuild` with an unchanged value should set nothing, and an increased value should set only `kDirtyLatestBuild` and be visible through `GetBuildNumber()`. For `VADOnServerTime`, a jump of one day should leave the index clean. A jump of two days plus one second should set `kDirtyRecords` and update `GetServerTime()`. I will test those two points without claiming where the exact threshold sits between them.

The time marker handler is reached through `GetTimeMarkerHandler()` rather than called directly, because the application calls it through that slot. On the loaded index, the first call sets both records and time-marker flags. After `SetTimeMarker(-5)`, a call sets both flags again and leaves the marker at `kTimeMarkerUnset`. Once the marker is unset, a further call sets nothing. After `VADShutdown()`, both the time-marker and server-time slots must read null, so a late callback cannot land on a torn-down index.

For `AddAssetFromFolder`, the mode decides which field gets the path. In local mode the path goes into `localPath` with the source prefix and backslashes. In editing mode it goes into `editingPath`. In archive mode the source becomes `archiveName`, and the record is flagged `kArchiveHeld` and treated as built-in. Two failure cases matter: a config without a KUID, and an unknown mode value of 3. Both must return false rather than make a record. I will read the records back while holding the lock for reading.

Last, `ScanFolder` takes a `VADLocationSet` of folders already known and an atomic cancel byte. With cancel set, nothing may load, even the unknown folder. With it cleared, only the folder not in the known set, `kB`, should load, and the known `editing`/`A` entry must be skipped. The test confirms that a set cancel flag keeps every folder from loading and that known locations are not indexed again. Each table-driven loop streams a label into the expectation: the case name for free space and the folder for `AddAssetFromFolder`.